The alliance matrix can be cleared for each new map, but nothing lets the rest of the game ask whether two teams or two units are allied. Targeting, damage and scripted actions need one consistent answer to that. A team always counts as its own ally. Teams outside the map's range are nobody's ally. Ambient life and berserk units have no allies, and units of the same team are allied.

Right now this file holds a static `allies` matrix indexed by team. The only thing it does with it is zero it in `initialize_alliances_for_new_map`. Callers have no way to read it, so they have to guess about alliances or duplicate the logic. I'll add two queries, one by team and one by unit index. The unit query reads `get_monster_data` and `get_monster_class`, which means pulling in "monsters.h". A shared range check keeps indexing inside the matrix. It requires a team to be non-negative, below `get_team_count()`, and below `MAXIMUM_TEAMS_PER_MAP`, so a bad team index can never read past the array.

Order matters. For teams, same-index equality comes before the range check, so a team is its own ally even when it is off the map. For units, a missing record returns false. Ambient life and the berserk extra flag on either unit also return false, and these checks come before the same-team check. A berserk unit is therefore not allied even with its own team. The header comments need to say this. Tests should cover these cases:
- a team off the map allied only with itself
- negative indices
- deleted unit slots
- a berserk unit on the same team
- ambient life
- a matrix entry that has been set